Two behaviours are each checked twice. One is that long status text is shortened with an ellipsis, with the full text in the tooltip. The other is that the proxy dialog comes back when the user asks from the connection menu. The main-form unit tests check them in a staged setup, and the desktop scenarios cover the same ground on a real screen. Each behaviour should be checked once, in the desktop scenario that matches it.

In the main-form tests, LongStatusTextIsShortenedNotWideningTheWindow does a lot of setup for one check. It starts an HttpTestServer, points kvbSite at it, resizes the form to 775 wide and shows a repeated long path. It then checks that the width stays 775, that minimumSizeHint is narrower, that the StatusText label contains U+2026, and that the tooltip and statusLine hold the full text. The desktop test LongStatusTextKeepsTheWindowOnTheScreen already pins the part that matters to users: the sign button stays inside the screen. The label assertions fit there. I add the ellipsis check and a tooltip check on the ending "_ispr.esl\"." because that test's message comes from its own scenario. Then I delete the unit test, along with its now-unused http_test_server.h, QLabel include and using-declarations. The statusLine helper in the main-form tests may now be unused, so I still need to check that.

The same applies to the proxy dialog. The WindowConnection fixture counts TGetProxyDlg instances only for CancelledProxyDialogComesBackOnlyWhenTheUserAsks. The desktop offline scenario already asserts one dialog. I extend it to run acTestConn and expect a second dialog. The fixture's canceller then goes back to simply rejecting any modal dialog, and the proxy_dialog.h include and the proxyDialogs_ counter go away. The desktop test waits 1500 ms after the action so the dialog has time to appear.